When a settings FILE is named but does not exist, some commands quietly start from the defaults instead of complaining, so a mistyped path goes unnoticed. Every command should refuse a missing FILE. Leaving FILE out should remain the way to start from the defaults.

Today `LSettingsEdits::Load` takes a `bMustExist` flag. Each caller chooses whether a missing FILE is an error or just means "use the defaults". When the flag is false, a path that names nothing silently becomes the default settings. That is the same result as passing nullptr, which is the documented way to ask for defaults. A typo therefore looks like success. The flag gives no behaviour that leaving FILE out does not already give, so I am removing the parameter rather than flipping it at each call site. When `bExisted` is false, the function always reports "no such settings file (leave FILE out to start from the defaults)" and returns false. Every caller of `Load`, probably including `LoadForEdit`, needs its argument list updated.

The order inside `Load` does not change. Edit texts are still checked before FILE is read, so a bad edit is still reported against the edit, not the file. A read failure is still reported as "cannot read settings". Nothing is written in any failing case. I am also tidying the set, menu and step commands so they print their rows before saving and return whatever `SaveEdited` yields. I should confirm what `SaveEdited` now returns so the exit codes stay right. Tests should pin down four things. A named missing FILE is refused for every command, with nothing written. A nullptr FILE still gives defaults. A bad edit text is reported before a missing FILE. An unreadable file still gives the read error.